The system menu code still depends on the form. To decide which standard entries a window gets (Restore, Move, Size, Minimize, Maximize) and which of them are greyed, it reads the form's border style and border icons through the window's back-pointer. The native window layer is meant to know nothing about what owns it, and this is one of the last places that reaches back into a form. The system menu should be built and greyed from what the window itself knows about its frame, so that any owner of a native window gets a correct system menu, not only forms.

Right now `commandAvailable` and `appendStandardEntries` take `*window.Form` and call two local helpers. `isSizeable` treats bsSizeable and bsSizeToolWin as sizeable. `isDialogFrame` treats bsDialog, bsToolWindow and bsSizeToolWin as dialog frames. Minimize and maximize availability come from the form's `BorderIcons()`, and maximize also requires a sizeable frame. This ties the menu services to the form header and to `HWND__::Form`. The window is being reworked so that `HWND__` carries a window procedure and a `TFrameStyle` in place of a form pointer. That leaves the form unreachable from here, and the dependency has to go.

The frame style already says what the menu needs to know, so I read `window.Style` and ask it. `Sizeable()` replaces `isSizeable`, `DialogFrame()` replaces `isDialogFrame`, and `CanMinimize()` and `CanMaximize()` stand for the icon checks. Another option would be to keep the two helpers and feed them border-style enums taken from the style. That would keep the form's enum vocabulary alive inside the window layer, which is the coupling I want to remove. One subtlety is that the old maximize check combined biMaximize with sizeability. I have to confirm that `CanMaximize()` already folds in the sizeable requirement, because the menu code now relies on it. Likewise, the old Size entry was shown for non-dialog frames or for bsSizeToolWin. I express that as "not a dialog frame, or sizeable". This only matches the old rule if the only sizeable dialog-type frame is the sizeable tool window, which should hold as long as `Sizeable()` keeps the old bsSizeable/bsSizeToolWin meaning. That mapping in the frame style needs checking.

With the form gone from this file, the include of the form header goes too, and the includes get put in order. Outside this file, `HWND__` loses `Form` and gains `Style`. The form header keeps `BorderStyle()` and `BorderIcons()` but no longer defines the enums inline. That suggests the form's setters must now push a fresh `TFrameStyle` into its native window, probably through `SetStyle`, whenever the style or icons change. Otherwise the menu would be built from a stale style. I still need to look at every other user of `HWND__::Form`.

Tests should pin the behaviour for each border style. bsSizeable gets all five entries. bsDialog and bsToolWindow get only Move. bsSizeToolWin gets Move and Size. Greying must also be checked: Minimize is greyed when the minimize icon is missing or the window is already minimized. Maximize is greyed when the window is not sizeable, lacks the maximize icon, or is already maximized. Size is greyed while the window is minimized or maximized. Finally, changing the border style after the window exists should change the menu that is built next.